The header comment of the Launch Services file names its two jobs inconsistently. The summary says "opening" and "finding which application bundle", but the second section is labelled "Look-up". The comment should use the same terms throughout, so a reader can match each summary item to its section.

The file opens with a summary of its two jobs. One is opening an item as a double click would. The other is finding which application bundle carries a creator code. The paragraphs below are labelled "Opening:" and "Look-up:". The first label matches the summary's verb and the second does not, which is a small snag when scanning the comment. I'll relabel the second paragraph "Finding:" so both labels echo the summary. I'll also reword the summary to "finding the application that carries a creator code". The Finding paragraph already defines applications as "X.app/Contents/Info.plist" bundle folders, so the summary doesn't need to say "bundle". This is comment-only: no search order, folder or property-list handling changes, and no test is needed for it.

This goes with other work on opened programs. Opening detaches a started program with standard input from /dev/null. A helper program elsewhere now returns 0 when InstallEventLoopSource fails, because there is no pipe to wait on. That work probably needs its own test: a helper opened this way should exit instead of hanging.